When I drag a selection rubber band past the edge of the picture, its outline stays on screen outside the picture. This happens both when I shrink the band back and after I release the button. The canvas should only ever show the current band, and nothing once the drag ends.

Right now `DragBand` moves the band corner, sets `bandShown` and calls `Repaint()`, which draws the band over a fresh repaint because XOR drawing doesn't reach the screen everywhere. `FinishBand` only clears `bandShown` and relies on the repaints that follow. Those repaints stop at the picture, though. Any piece of the band that was drawn over the canvas beyond the picture is never painted over, so the old outlines pile up there. Repainting the whole client area on every mouse move would fix it, but it costs far more than clearing one outline.

My plan is to read the band's current rectangle through `GetBand` before the corner moves. After the repaint I have the painter erase that old rectangle if a band was shown. In `FinishBand` I erase the shown band first, before the still-click check. That way even a near-click, which creates a point and leaves the mode, clears whatever band it drew, and `bandShown` is reset in one place. One thing still needs a look: I need to confirm that erasing the old rectangle after the repaint doesn't wipe parts of the new band where the two overlap.

A test should drag a band past the picture edge, pull it back inside, and release. Screenshots should then show no band colour outside the picture.